When another program destroys the game's window while the current screen draws nothing, no test checks that the game notices and ends. The test helpers cannot stand up a real X screen or destroy a window from outside. A test is wanted for this path.

The test runtime header today offers a few X-related helpers, among them hooks to report an X error code, a lost-connection report, and the protocol's error codes. Nothing starts an X server, so the path where only the window system's own notice of a destroyed window can end the game goes untested. That path matters because a screen that draws nothing gives no drawing call a chance to fail. I mean to declare a small RAII VirtualScreen that starts Xvfb and holds a ":<number>" name for DISPLAY. It is non-copyable so the server is not torn down twice, and up() returns false when no server started, so the test can skip. I also declare gameWindow(), which returns the window manager's frame (the window outsiders actually destroy) or 0, and destroyWindowFromOutside(), which opens its own connection. Their definitions in the helper source still need writing.

The test should fork through EXPECT_EXIT, run with the x11 driver on the virtual display, destroy the frame, and pump events for a few seconds. It should expect exit code 0 and "the window was destroyed" on stderr. It must skip cleanly when the build lacks X or Xvfb.